When saving the FONTE STN relationship screen and another session holds a lock on one of the affected DESDIS records, the save simply blocks. The user cannot tell whether the program has hung, and has no way to back out short of killing it. The save should wait without freezing the program. While it waits, the grid and the menus stay inert, but "Sair" on the main window still works. "Sair" should ask whether to abandon the save. Yes should leave nothing written and keep the screen and its pending codes. Once the other session lets go, saving again should succeed.

The other screens, such as Parâmetros and the two-year Relacionar screen, are getting the same behaviour. The shared fixture now has DuranteAGravacao, which starts the save and lets a "user" callback act half a second in. It also has the strings kPerguntaAbandono and kGravacaoAbandonada. The FONTE STN screen is the one where the way out is not on the screen itself. The natural exit is the main window's btnFechar ("Sair"), so the abandonment has to be reachable from the main window while a child screen's save is pending. That probably means the save runs an event loop while it waits, and the principal's close path has to check for an in-progress save and ask before anything else.

What the test has to pin down follows from that. Before saving, I need a real lock from another session. fixtures::RowLock opened on inst.connect() with an UPDATE of DESDIS for FICHA 101 gives exactly the contention the save will hit. While waiting, DBGrid1 and btnOK are disabled and btncancelar is enabled. On the main window, RelacionamentodaFONTSTN1 and spGeraBim are disabled but btnFechar stays enabled, otherwise the user could not abandon. I capture that state inside the callback rather than afterwards, because afterwards it has already been restored.

With Yes answered, the save has to end within 5000 ms of the click. DuranteAGravacao's 20 s rollback guard makes a hang show up as a failure instead. The dialogs must be exactly the question followed by the abandoned message, with no save or error message mixed in. The screen must still be the active child, FICHA 101 must still read "-" in the database, and cds must still have pending changes, so the user's codes survive. Grid and menus must be re-enabled. Keeping the screen open matters: "Sair" could be misread as closing the application, but abandoning the save should only cancel the save.

Finally, I roll back the other session and click OK again. Only kSalva should appear, and FICHA 101 should become "1.500", which proves the abandoned attempt left no lingering transaction or stuck state. The erros log must stay empty. I'll add the RowLock include; the test sits after the anonymous namespace but uses the fixture like the others.